The container listing keeps its own private copies of things the container checker also owns: a printf-style format helper, the byte positions inside a record, the closing-byte count, the offset-length limit and bare integer result codes. It also names the byte where a refused file goes wrong by asking the stream where the checker happened to leave it. These copies can drift apart, and the reported byte rests on an unstated side effect. The listing should take the record layout, the reader results and the checker's stopping point from the container code, so that both always agree.

Today `walk_records` seeks with a local `seek_to` wrapper around `fseeko`. It calls `container::read_record_header` and compares the int it returns against `record_found` and `record_read_error`. It takes the data position from `ftello`. Each step moves forward by a local `closing_bytes` of 2. The messages name positions with local constants: `type_index` 3, `extension_length_index` 10, `data_length_index` 13 plus the extension length, and `max_offset_length` 4. The file also has its own `format` with a 512-byte buffer and its own `ull`. The checker carries a near-identical pair, which differs only in its format attribute. Two copies of the record layout mean two places to fix, and the listing could quietly report a byte the checker never looks at.

The most fragile part is `fail`. When `explain_failed_lookup` finds nothing to say, it sets `error_at` from `ftello(file)` after `judge_container` has returned. That falls back to `from` when `ftello` fails. The listing therefore depends on where the checker's last read left the stream, which is not part of the checker's contract and can change as soon as the checker reads differently. I want the report to carry the stopping point explicitly. I will use `judged.stopped_at` and add one when it lies before `file_size`, because the check reads one byte past the reader's stop to tell the end of the file from records it cannot use. At the end of the file nothing further is read, so no byte is added. I will put that reasoning in a comment at the call. `fail` then takes a plain `stopped_at` number in place of the `FILE*`.

For the walk I will use `container::record_reader`, built on the stream and the file size. Its `seek`, `read_header` and `position` replace the raw calls, and the `record_outcome` enum replaces the integer codes. The magic-byte comparison after a miss still does a raw seek and `fread`, so it will use `platform::seek_to`. The local constants give way to the container's: `type_index`, `extension_length_index`, `data_length_index(extension_length)`, `closing_length` and `max_offset_length`. The type checks in `explain_failed_lookup` will compare against `image_sequence[0..2]`, so the start, offset and data order is stated once. Taking the size moves to `platform::stream_size`, which returns an optional, and that drops the `off_t` and `sys/types.h` dependency here.

I could have kept the helpers local and only shared the constants. But the duplicated `format` already differs between the two files, and the shared `text_format.h` header is where both should come from. Hiding the stream position behind the reader, rather than wrapping `ftello` once more, is what removes the coupling.

The shared renames have to follow through here as well. `container_verdict` becomes `container_report`, `found_image` becomes `image_location`, and `result` becomes `outcome`, both on the report and on `container_listing`, which `verdict_text` also reads. The other users of the checker, such as the run-side `check_raw` and `check_container`, probably need the same renames and the move to `record_reader`, so I should look at them.

Tests should pin down that every stop message and `records_stop_at` stays the same, for a bad mark, a header cut short, an oversized extension and data running past the end. They should also cover `error_at` for `no_image` and `unreadable_rest`: once with a stop before the end, where it is one past `stopped_at`, and once with a stop exactly at `file_size`, where it equals it. The mismatched-type and oversized-offset cases should still point at `at + 3` and `at + 13 + extension_length`.